The server-exchange tests cover WebSendMessage and WebOpen in two separate tests that repeat the same setup. The message test sends a second time just to check that a set file type reaches the server, and it checks only one position in that exchange. The shared helper that builds the expected fields always assumes ".PDF". I want the two exchanges covered together, with the same properties. A file type changed between them should then be checked across WebOpen's whole field sequence, not at one spot. The suite should get shorter without losing anything it pins down.

Today FileFields builds the six fields every file exchange sends first: DBSTEP, OPTION, FILETYPE, USERNAME, RECORDID and FILENAME. FILETYPE is always ".PDF". The message test calls SetProps and answers PostDBPacket with a 32-bit 5. It expects WebSendMessage to give "S_OK 5" and the relay to see the six fields followed by a PostDBPacket with a 16-bit 0. It then clears the calls, sets FileType to ".OFD", sends again, and only checks Relayed().at(2). The WebOpen test repeats SetProps and then checks the preamble, the cookie, the seven fields and a failed post.

The weak spot is that .OFD check. Indexing at 2 only confirms that something at that slot reads FILETYPE=.OFD. It says nothing about whether the rest of the exchange stayed the same under a different type. The helper can't express any other type, so the only way to check more was that single index. Both tests also share the same SetProps preamble. This matches a wider pass over the suite in which near-duplicate tests are being folded together, as the seal tests are in another file.

My plan is to give FileFields a file-type parameter and merge the two tests into one. The test first runs WebSendMessage with the default ".PDF" and compares the full sequence as before. Then it clears the relay and sets FileType to ".OFD" before setting WebUrl and the cookie. WebOpen's full expected sequence is then built with FileFields(L"LOADFILE", L".OFD"). That way the type change is checked against every field WebOpen sends, and the second WebSendMessage call is no longer needed.

I considered keeping two tests and just threading the parameter through. That would still repeat SetProps and would still need a second exchange to prove the file type is picked up. Doing it in one test runs the two exchanges one after the other on the same object, which is closer to how a script would use them.

The ordering needs care. ClearCalls has to happen before put_WebUrl, because the expected WebOpen sequence begins with the WebUrl property put and the ShowSchedule put. FileType does not appear in that sequence, which suggests the object stores it rather than relaying it. I'm relying on that, and the full comparison will catch it if it's wrong. The PostDBPacket answer changes from I4(5) to I2(0) before WebOpen. I'm assuming that a later Answer replaces the earlier one for the same name. The old WebOpen test already depended on answering PostDBPacket, so that assumption is probably sound, but it's worth a quick look at the fake. I'll reuse the `sent` variable for the second sequence instead of declaring a new one. The comment above the test should state what it pins down. WebSendMessage sends six fields without a preamble or EXTPARAM and answers the post's 32-bit value. WebOpen sends the preamble with the cookie, then seven fields, and nothing more after a failed post.

The merged test should pin down five things: the exact order of both sequences, the ".PDF" default for the message exchange, and ".OFD" inside the LOADFILE fields once FileType is set. It should also pin the 16-bit 0 on both posts, and that no MsgFileSave follows the failed post. Any other callers of FileFields in this file need the new argument, so I'll check for them.